Every in-game test fixture repeats the same start-up code: skip when Xvfb is missing, start the harness, and report why it failed. The duplication should go, so that every fixture starting the game behaves the same way and new ones stay short. ParkViewTest must keep its extra warm-up steps.

Right now ParkViewTest derives from ::testing::Test and owns a GameHarness. Its SetUp skips when harness.XvfbInstalled() is false, asserts harness.Start(&why), and then does its own work: it runs two frames of the front end and asserts that g_pWorld and g_pCameraManager are set. The park-screen, widgets, save-slot and load-list fixtures repeat that same start-up. I am making the fixture derive from the shared StartedGameTest<> template, which owns the harness and does the skip and the start. Making it a template on the base class lets parameterised fixtures like LoadListEmptyTest, which use TestWithParam, share it too. A plain base class would allow that only with ::testing::WithParamInterface mixed in beside it.

ParkViewTest is the one fixture that still needs its own SetUp, so it calls StartedGameTest::SetUp() first. Neither GTEST_SKIP nor a failed ASSERT inside that call stops the derived SetUp from carrying on. So I return early when IsSkipped() or HasFatalFailure() is true, before running frames against a game that never started. The existing tests should keep passing, and on a machine without Xvfb they should be skipped rather than crash.